AddFilter creates the filter in two places: once for non-CAN-like protocols, which return early, and once for CAN-like ones. The two calls have already drifted apart, and it is easy to change one and forget the other. I want a single creation path that keeps today's results. On non-CAN-like protocols the filter must still carry no flow-control bytes and no 29-bit mark, and the VCI must still get nothing. The header comment should say so.

Today AddFilter first asks J2534Channel_IsCanLike. If the answer is no, it calls J2534Filter_Create with a null flow-control pointer and a 29-bit mark of 0, then returns at once: STATUS_NOERROR, or ERR_EXCEEDED_LIMIT when the id is 0. The CAN-like branch passes flowControl->Data when a flow-control message is present, and a 29-bit mark taken from pattern->TxFlags & CAN_29BIT_ID. It then calls Sync and drops the filter again if the VCI did not take it. I will compute a canLike bool once and make one Create call, gating both the flow-control pointer and the 29-bit mark on it. Non-CAN filters then keep the same stored state as before.

The catch is that non-CAN-like channels now go through Sync and its failure branch, which sets ERR_DEVICE_NOT_CONNECTED and removes the filter. I need to check that Sync sends nothing and reports success for a non-CAN-like channel. If it does not, it has to be made to, or PassThruStartMsgFilter on those protocols could start failing.

Tests should cover three cases. On a non-CAN-like channel, a flow-control message and a pattern with CAN_29BIT_ID set must be ignored, and nothing must reach the VCI. A CAN-like channel must behave as it does now. A full filter table must still give ERR_EXCEEDED_LIMIT.